The test helpers for the on-road location work tests use generic names inside an anonymous namespace: a `make` node factory, a `StateLog` node class, and `stateLog`/`takeLog` accessors. Sibling test files for the on-road location node, the headquarters and its render test define helpers with the same names and signatures. When those sources end up in one translation unit, as in a combined or unity-style build, the definitions clash and the tests no longer compile. Each file's helpers should have names that cannot collide, and every test should behave exactly as it does now.

This test file keeps its helpers in an anonymous namespace. `stateLog()` returns a static vector that every state given to a `StateLog` node is appended to. `takeLog()` empties that vector and returns what it held. `StateLog` is a `BaseNode` subclass whose `setState` records the id before it forwards the call. `make<T>` creates a node of class T under a parent, releases it so the parent owns it, and names it. The `RoadWorkScene` fixture and several standalone tests use all four, both to build templates and locations and to check which states were shown.

An anonymous namespace only gives a name internal linkage within its own translation unit. If several test sources are compiled as one unit, which is probably how the combined build works, their anonymous namespaces merge into one. The on-road location node test has its own `stateLog`, `takeLog` and `StateLog`, and its `StateLog` logs "Name:State" rather than just the state. The headquarters test and its render test each define a `make` template, the render test's with a different parameter list, and those files also have a `text` and a `box`. Two `stateLog()` functions with identical signatures, or two `StateLog` classes, are redefinitions. The `make` templates with different parameters might overload, but the one with the same signature as the headquarters test's `make` would also be a redefinition.

I'll give each file's helpers a prefix taken from the file's subject. Here that means `onRoadLocationWorkStateLog`, `onRoadLocationWorkTakeLog`, `onRoadLocationWorkMake` and the class `OnRoadLocationWorkStateLog`. The sibling files get matching prefixes. One alternative is a named namespace per file. That still needs qualification or using-directives, and a using-directive brings the clash back. Another alternative is to share one set of helpers in a header. The two `StateLog` classes record different strings, though, and the `make` helpers differ in their arguments, so sharing would change what the tests observe. Plain prefixing is mechanical and keeps every behaviour the same.

One name needs care. The class and the log accessor can't both be `OnRoadLocationWorkStateLog`, so the class gets the capitalised form and the function the lower-case one. C++ names are case-sensitive, so the two stay distinct. The class's constructor, destructor and its `cloneAs<...>` call must all use the new class name, or clones would come back as a different type. Inside `setState`, the push has to go to the renamed accessor, and every caller of `takeLog` must move over with it. `logged` and `held` keep their names here. I still need to check that no other file in the combined unit defines either one with the same signature.

Every call site changes together: the fixture constructor, the guide test's loop, the appearing-lock test that declares a `look` pointer of the class type, and the key-animation test that builds a rock and its dust. I'll leave comments and test names alone, apart from the sibling file's comment that names the renamed class. I also need to check the rest of the project's test sources for any other generic anonymous-namespace helpers that would collide in the same unit.

No test logic changes, so the existing assertions are the check. They should keep seeing "Selected", "Building", "Built", "Appear", "FirstOnRoad" and a single "Impending". The real proof is that these files build together in one translation unit and also separately, with identical results. If any per-file helper is left unrenamed, the combined build fails with a redefinition error, so that build is what has to pass.